When the game starts its video and no session message bus can be found (no bus address set and no user bus socket under XDG_RUNTIME_DIR), SDL's start-up ends up launching a helper program that hunts for a bus or starts one for the X display. Nothing the game talks to uses that bus. It is wasted work and a stray child process. Video start should skip it. The environment that any later child of the game sees must stay unchanged, and a bus address the player has set must be respected.

Right now sdl::requireVideo sets the no-signal-handlers and quit-on-last-window-close hints, then reads the video driver hint and tries to start a driver. SDL's video start connects to the session bus for the screen saver and input methods. When DBUS_SESSION_BUS_ADDRESS is unset or empty and there is no "bus" entry under XDG_RUNTIME_DIR, the bus library falls back to autolaunching a helper. The fix I want is to set the address to "disabled:" only while video starts, and only in that no-bus case. I'll do it with a small scoped guard constructed right after the hints. It checks for an empty address and stats runtime + "/bus", and its destructor unsets the variable again. Since it only acts when the address was unset or empty, unsetting afterwards returns the environment to how it was for anyone the game starts later, except that an address that was set but empty ends up unset. Overriding an existing address would be wrong, so an address of the player's own is left alone, even one pointing at a path that doesn't exist. I could set the variable for the whole process instead, but then children would inherit it. I make the guard non-copyable so two instances can never unset the variable twice.

A test should run the video helper with no XDG_RUNTIME_DIR and two cases: no bus address, and an address pointing at a missing socket. It should check that the window shows, that no child process was started, that the address reads back as "unset" or unchanged afterwards, and that the helper exits cleanly.